The kept-counts test still reaches into the shell layer to size the files it lists, even though the transport tests are meant to exercise the engine without the main window. The test should check kept file sizes using only platform and transport code, so it runs without the shell.

This test compares what KeptFolder reports for each user with a fresh recount. To build the expected list of (name, size) pairs, it calls procs::FileSizeOf for every listed name under the in folder. That helper lives in the shell layer. The shared test set-up is dropping its shell includes, procs among them, in favour of a recording events sink. So this call is the remaining tie to the shell in this test and has to go.

The platform layer already has FileSize, which takes the path and an output size rather than returning the size. I will use it instead of writing a new helper just for the test. Because the size comes back through a reference, I start each one at -1. If a lookup leaves it unset, the expected pair can no longer match a real size, and a missing or unreadable file shows up as a mismatch instead of a quiet zero. I am not sure how FileSize reports failure, so that needs a look. The assertion still has to pin down that UserFiles returns exactly the listed names, in order, with their sizes on disk after every step.